The public controller header exposes the controller's internals: the placement registry, the REST client, the consent manager, and the initialization and delegate fields. Our own code and tests currently reach into these members directly, the test-reset helper among them. The goal is to keep the public header free of these internals while the SDK and its tests can still reset and drive the shared controller.

Right now the testing reset helper grabs ZelController::sharedInstance() and writes its private members directly. It clears placements_ and eventDelegate_, sets isInitialized_ to false, resets additions_ and assetBaseUrl_, and replaces consentManager_ with a fresh ConsentManager. Its handleAnswer wrapper calls the controller's own handleAnswer. That only compiles because those members, and probably a friend declaration, sit in the public header. I'm moving the fields into an internal ControllerState held by the controller through state_. Internal code, this reset helper included, then reaches them through a ControllerAccess struct in an SDK-private header. That beats adding public setters, which would widen the API for a testing need. It also beats spreading more friend declarations through the header.

In this file, the reset goes through ControllerAccess::state() and clears the same fields under their new names, in the same order. The pending-completion drop, the forgotten downloads and the idle-connection close stay ahead of it. handleAnswer forwards to ControllerAccess::handleAnswer. Its default ZelError::network reason should probably match what the old member did, which I still need to check. setServerConfiguration now returns early off the main thread, so the reset must run on the main thread or that call becomes a no-op. A test should check that after a reset, isInitialized() reads false, eventDelegate() is empty, and additions() and assetBaseUrl() are unset.